When a client appends or copies a message, the server's tagged OK names no UIDs, so the client cannot tell which UID the new message got in the target mailbox. To find its own message again it has to search or refetch. Sync tools depend on this. The server should support UIDPLUS. A successful APPEND should carry the target's UIDVALIDITY and the new UID. A successful COPY should carry the UIDVALIDITY, the source UIDs and the UIDs of their copies, in the order the request named them. The existing session-view tests should expect these codes.

Today CmdAppend ends with a plain "OK APPEND completed", and COPY likewise answers with a plain "OK COPY completed". The view tests in this file assert exactly those strings. In AppendAndCopyAreAnnouncedAndRecentGoesToOneSession they appear inside a.Run and b.Talk expectations. In AMessageStoredAfterALaterOneTakesAUidAboveIt they appear in the two racing APPENDs. Once the server adds response codes, those literal expectations become wrong and need updating.

On the server side, APPEND can report the code after it has the stored UID, using GetUidValidity on the target path. If that lookup fails, the reply falls back to the bare OK rather than inventing a validity. COPY needs to pair each source UID with its copy's UID in the order the set names them, compressed into ranges where both sides run consecutively. A helper next to AssignUnusedUid in the new-UID code is a natural home for that formatting. UidInUse can use the shared message-path formatter while I am there. COPY should also omit the code when nothing was copied, which is why a UID COPY of a missing UID answers with no code.

UIDVALIDITY is the mailbox's creation time, so a test cannot hard-code it. I considered masking it with a regex, the way the copy/append fixture's Run wrapper does. Here I would rather read the real value with GetUidValidity on the inbox path before issuing commands, and splice it into the expected strings. That checks the number is the true validity, not just some digits. The first test uses mailDir + "inbox" and the second uses box. I assert the lookup succeeds before relying on it, so a failure there is a clear setup failure rather than a confusing mismatch.

The first test's b.Talk bundles NOOP and COPY. Talk takes fixed string pairs, and the COPY answer now needs the computed v concatenated in. So I split those two steps into separate b.Run calls with EXPECT_EQ. The later a.Talk about NOOP and FETCH can stay as it is, since those answers carry no new codes. For the expected numbers: the APPEND lands as the fifth message with UID 5. B then copies message 1, which has UID 1, and its copy becomes the sixth message with UID 6. So the expectations are "[APPENDUID v 5]" and "[COPYUID v 1 6]".

The second test is the interesting edge case. A's APPEND is still waiting for its literal when B's later APPEND is stored. The existing comment says B's message takes a UID below A's. So B's reply must carry UID 6 and A's, after the literal arrives, UID 7. The later UID FETCH expectations already confirm this. Pinning the APPENDUID values here makes sure the code reports the UID the message was actually stored under. A UID guessed or reserved before the literal arrived would be wrong under this race.

The tests should pin down the exact code text: the bracketed form placed between OK and the completion text, the real validity, and the per-message UIDs. The untagged EXISTS and RECENT announcements before the OK stay exactly as they were. Range compression and ordering of COPYUID are better exercised in the copy/append tests than here.